Blocks larger than a segment always get a mapping of their own, and freeing one gives that mapping straight back to the system. A call on a file of about a megabyte takes several such blocks of a few megabytes, so every call maps fresh memory and pays for the first touch of it, which costs the call several percent. Freed large mappings should stay resident for the next calls and serve later blocks of the same size. The total memory kept across calls must stay bounded so that a process does not keep more than a fixed amount idle.

Right now the process-wide cache keeps only free segments, at most kCachedSegments of them, each kSegmentBytes. give_segment puts a wholly resident free segment into the cache while the count is below that limit; otherwise the segment goes onto surplus and is unmapped. A block over kMostBytes gets its own mapping on every thread, and when it is freed that mapping is unmapped. So the repeated multi-megabyte blocks of a one-megabyte call are mapped and faulted in again on every call. That is the cost to remove.

I am changing the bound from a count of segments to bytes. kCachedBytes caps everything the cache holds, segments and mappings together. kCachedSegmentBytes caps the segment part, so that segments cannot fill the whole cache. Shared gets a list of freed mappings, each recorded in its own first bytes as a Mapping with next and size, and a cached_bytes total. A freed mapping goes in newest first and pushes out the oldest ones. If it would take more than half of the cache it is unmapped instead, so one huge block cannot empty the cache. A new large block first looks for a cached mapping of exactly its size, and its page-map entry is kept while it is cached. When a segment needs room, make_room evicts the oldest mappings under the lock. The evicted mappings are unmapped outside the lock, with their page-map entries cleared first. take_segment has to subtract from cached_bytes too, and Stats gains cached_bytes.

The existing test that checks cached_segments against kCachedSegments should check cached_bytes against kCachedBytes instead. A new test should pin several things down. A freed 4 MiB mapping raises cached_bytes and serves the next block of that rounded size as Owner::Mapping, and cached_bytes drops by exactly 4 MiB. Twenty 5 MiB frees stay within kCachedBytes. A block of kCachedBytes / 2 + 1 leaves cached_bytes unchanged when it is freed.